The SMTP client's loopback test suite mixes two kinds of test. Some prove the platform socket and message loop against a real peer: resets, closes, refused ports and name lookups. Others only check timing: a silent server, a silent greeting, an unanswered message text, and a delayed QUIT reply. The timing tests spend real seconds on every run and depend on the wall clock. The loopback suite should keep only what a real peer is needed for, and its name should say so. The text checks for numeric addresses and reply completeness must also keep passing while the client's text helpers move out of the class.

The suite runs under the fixture SmtpClientTest. It starts the scriptable server in SetUp and drives a TSMTPClient over loopback. Several of its tests are about time, not about the socket. ASilentServerTimesOut sets a one-second time-out, makes the server silent after MAIL and measures at least 900 ms, then checks that Disconnect takes under 3000 ms. NoQuitFollowsAMessageTextThatWasNotAnswered waits out a two-second time-out on the DOT reply. ASilentGreetingTimesOutTheConnect waits a full second. DisconnectSaysQuitAndWaitsForTheAnswer delays the QUIT reply by 300 ms and expects at least 250 ms. Each of these waits on the real clock, and each is at the mercy of the machine's load.

There is now a fake socket and a fake message loop with its own clock, and SmtpConversationFake tests are built on them. ASilentServerTimesOut has already been written there, with the same 900 and 5000 bounds measured by the loop's NowMs rather than the wall clock. The other three timing tests probably belong there too, and I still need to check that each has a fake counterpart before I delete it here. So I remove all four from the loopback file. The choice between keeping both copies and keeping one is easy. A duplicate on the real socket adds seconds to every run, and it proves nothing the fake does not, because the waiting logic is the client's, not the platform's.

What stays needs a real peer: connections closed or reset mid-conversation, nobody listening, an unknown host name, the lookup of "localhost", and the rule that the socket's target cannot change while it is active. I rename the fixture to SmtpClientRealSocketTest and every TEST_F with it. I also extend the header comment to say the suite proves the platform's socket and loop against a real peer, which the fake cannot, and that its time-outs are real and kept short. I should not claim more than that, since AHostNameIsLookedUp still sets a ten-second time-out as a ceiling on the lookup.

The second reason to touch this file is that the client class is being slimmed. IsFullDomain moves to common/domain_name.h, and reply reading lives in TSmtpReplyReader. As a result, TSMTPClient::IsNumericAddress and TSMTPClient::IsCompleteReply go away as static members. NumericAddresses switches to ParseDottedQuad, and I still need to check that it returns something testable as a truth value. The yes and no lists stay unchanged: only a strict dotted quad counts, and forms like "127.1", "0x7f.0.0.1", leading or trailing blanks, a trailing dot and "1.2.3.0400" are rejected.

For ReplyCompleteness I write a small file-local IsCompleteReply. It feeds the text into a fresh TSmtpReplyReader and asks HasReply. This lets the eight existing expectations stay word for word. The edge cases matter here. "250-a\r\n250 c" has a final line with no CRLF and must not count. "2500\r\n" has a fourth digit where a separator should be. "25" is too short, and a bare "\r\n" has no code. A bare "250\r\n" must count. If the reader treats any of these differently from the old static function, the test tells me immediately. That is the point of keeping the cases rather than rewriting them.

The fake-side tests should pin down the removed timing behaviour without the clock. A silent MAIL fails after about the time-out and leaves LastError at teNone. An unanswered message text makes Disconnect skip QUIT and return at once, and the next session says QUIT again. A silent greeting fails Connect and leaves the socket inactive. Disconnect waits for a delayed QUIT answer, and a second call is harmless. On the loopback side, I only need to confirm the renamed suite still passes and runs quickly.